The password-dialog focus test builds its encrypted sample file by hand, re-creating the header byte by byte inline. Other password-dialog tests need the same kind of fixtures, so this setup should come from shared test support rather than being copied per test.

Today KeepsTheKeyboardAfterEveryMessageAndAClickInTheChooser assembles the encrypted file itself. It loops over a literal holding the password "abc", padding, a 'L' byte and a 7, transforms each byte into a header, and appends "body" before calling makeFile. That is header-format knowledge sitting inside a focus test, whose real subject is keyboard focus. The other password-dialog test is also dropping its local POSIX stat code and Qt string-literal directive in favour of the shared support header. So I'll include tests/support/passfiles.h here and build the file with encryptedForm("body", 'L', "abc", 7). The arguments map onto the same pieces the inline loop used, so the file contents should not change.

The file-level `using namespace Qt::StringLiterals` can go, probably because the shared header already brings it in, as it does for the other test. The anonymous namespace around `using DesktopUser::nameOf` adds nothing and can be dropped. The test itself should keep passing unchanged. What matters is that the helper produces a file the dialog accepts with password "abc".